Tests that only need an ObservationSet built from stored records currently construct it by hand, passing an empty HeaderFacts and an occupation pointer each time, with no consistent choice of occupation (sometimes CurrentOccupation, sometimes nullptr). This repetition makes tests noisy and fragile if the constructor changes. Test authors want one shared, obvious way to get a records-only observation set so these tests stay short and uniform.

Right now the Summarize tests, and a Records helper elsewhere that sequences records, each build an ObservationSet directly from a StoredRecords, an empty HeaderFacts{} and an occupation argument. Most pass CurrentOccupation(), but the empty-store case passes nullptr explicitly. Every such site repeats constructor details the test does not care about, so a change to the ObservationSet constructor would ripple through every test file. I want a single test-support helper, qzrtest::RecordsOnly, in a shared support header (support/observation_sets.h), that takes the records and returns a ready set, and then I switch these call sites to it.

I prefer a shared helper over a per-file local lambda or fixture because the same pattern appears in more than one test file, and centralising it means one place to adjust later. The edge case I have to keep in mind is the empty store: it previously got nullptr rather than CurrentOccupation(), so the helper must behave correctly when there are no records; it probably should just ask the store for its current occupation, but that needs a check against what CurrentOccupation returns on an empty store. The existing expectations — epochs counted, seen flags, mean approximate position, and a zero position with zero epochs for the empty set — should pass unchanged and are what pins the helper's behaviour.